The table-driven tests don't all use the same style. Some declare a named Case struct ahead of the array and loop with const Case&. Others use an unnamed struct written inline. Switch this test file to the inline anonymous form so the suites read alike, with no change to what the tests check.

In QualifierSelection.EdgeCases, a local struct named Case is declared with name, edit and index fields. The cases array is then declared as const Case, and the loop iterates with const Case&. The name Case is never used anywhere else, so it is only extra ceremony. Sibling test files are getting the same treatment and are moving to a single-line anonymous const struct. I want this file to match so the suites are consistent. Leaving the named struct in place would keep the inconsistency.

The change folds the three fields into one inline anonymous struct on the array declaration and switches the loop to const auto&. The field names, field order and initializers all stay the same. Lambdas without captures still convert to the function pointer type, so each case keeps its edit and expected index. Nothing else in the file refers to Case, so nothing else needs to change. No new test is required, because the existing assertions on QualifierKernelIndex with c.name as the message stay exactly as they are. A rebuild and run is enough to confirm behaviour is unchanged.